The real-time download benchmark only times a clean link. It never measures how long a download takes when the simulated logger answers late, drops replies or damages them. It also counts an iteration as good whenever the download reports that it ended, even if the saved file differs from the logger's memory. We want the benchmark to time downloads under several fault mixes as well as the clean case. Every iteration should be checked: the saved file must match the memory byte for byte. A fast download that writes a wrong file then no longer counts as a good result.

Today BM_RealTimeDownload takes a single argument, the sample count, registered as Arg(4000) with three iterations. Each iteration clicks File008, spins the Qt loop until Download.Outcome leaves Running, and skips with an error only when the outcome is not Ended. The logger runs with no faults. Nothing compares the written file with the logger's memory, so a run that ends but writes wrong or missing blocks is timed as a success.

I'll add a second benchmark argument that indexes a small table of sim::Faults mixes. The clean case is entry 0. Then come 10 % late by 400 ms, 10 % late by 900 ms, 2 % dropped, 5 % corrupted, and a blend of all of them. I set the mix on the logger once, before the loop. The clean 4000-sample case keeps its three iterations as Args({4000, 0}). The faulty mixes run through ArgsProduct at 1600 samples (200 blocks) with one iteration each. Late replies of up to 900 ms make each run far slower, and one pass per mix gives a clear enough picture. Separate benchmark functions per fault would only repeat the same body, so an argument-driven table is simpler.

For the correctness check I read the saved file at ui.save_name and compare it with logger.Memory().FileImage(). The test helper ReadBytes probably returns a different container type from the image, so a small wrapper copies it into a std::vector<uint8_t>. That makes the comparison a plain equality. A mismatch is reported through the existing SkipWithError path. This matches what the fault-mix socket tests assert, that the file is the memory byte for byte, so the benchmark and those tests hold the same contract.